The print preview window keeps a pointer member for every toolbar button it creates: print, first/previous/next/last page, margins and close. Most of those pointers are only used once, in the constructor, to connect a signal. The class header therefore advertises state the object never needs again, and that clutters it. Please trim the preview's stored state so that only the buttons touched after construction stay as members. The contact edit form has the same pattern with its "…" link buttons and should get the same treatment. Toolbar and form behaviour must not change.

Right now the TrbPrintPreview constructor builds each toolbar button through a local `button` lambda, which adds it to `toolBar_`, and assigns the result to a member. There are ten of these members: `printButton_`, `wholePageButton_`, `pageWidthButton_`, `actualSizeButton_`, the four page-navigation buttons, `marginsButton_` and `closeButton_`. Later in the constructor each one is connected to its slot or lambda, and `closeButton_` also gets an arrow cursor. The three zoom buttons are different. They are made checkable in a loop, and `syncZoomButtons()` probably reads them later to keep their checked state in step with the viewer. So those three are real state. The other seven are probably never touched once the constructor returns.

No bug is behind this. It is a matter of scope. Keeping a pointer that only the constructor uses makes readers of the header think that button is part of the object's ongoing state, and it has to be kept in sync with the constructor for nothing. Qt's parent ownership already keeps the widgets alive. The buttons belong to the toolbar through `addWidget`, so dropping the member pointers changes nothing about lifetime.

The simplest plan is to turn each of the seven into an `auto*` local in the constructor, named without the trailing underscore. The existing `connect` calls and the `setCursor` call then refer to the locals. The connects already sit in the same constructor after the buttons are created, so the locals are still in scope and no code has to move. I could also fold the connect into the `button` lambda by passing it a slot. The contact form does something like that. Here, though, the slots take different forms: member function pointers, `QWidget::close`, and lambdas that capture `this`. Threading all of those through one helper would make it heavier for no real gain, so plain locals fit better. Before dropping each member I will search the rest of the source for any remaining use of it, such as enabling the page buttons depending on the current page. If one of them is used elsewhere, it has to stay a member. I expect none is.

In the header, the seven member declarations go, and `wholePageButton_`, `pageWidthButton_`, `actualSizeButton_`, `toolBar_`, `viewer_` and `statusBar_` stay. The contact edit form, TFm_CustomerInfoEdit, has the same pattern. Its `withLink` lambda currently fills `homePageButton_` and `emailButton_` through a reference parameter, and they are connected at the end of the constructor. There the slot is always a plain lambda, so it makes sense for `withLink` to take the callback and connect it right away. Then both members and the `QToolButton` forward declaration in that header can go. I also need to confirm that the form's source file still includes the `QToolButton` header itself.

Edge cases are few. The signal connections have to go to the same slots as before, and the close button's cursor must still be set. The object names and toolbar order come from the `button` calls, which keep the same indices, labels and icons, so lookups by object name should not be affected.

A test should find each toolbar button in the preview by object name or by its text, click it, and check the effect. Clicking the first, previous, next and last page buttons should change the viewer's current page, clicking margins should open the margins dialog, and clicking close should close the widget. The zoom buttons should still toggle their checked state. For the contact form, clicking `Btn_EMail` and `Btn_HomePage` should still reach `sendMail` and `openHomePage` on the address book.